The staff groups and related counters are named after specific hour figures (45, 80, 100), even though those lines come from named limits. The names should instead say what each group means relative to the monthly limit, the averaging limit and the monthly ceiling. That way the code keeps reading correctly and stays consistent with the constants it is built on.

Today GroupFor sorts a month's overtime against kMonthLimitSeconds, kAverageLimitSeconds and kMonthCeilingSeconds, but it returns enumerators named UpTo45, Over45, Over80 and AtLeast100. GroupName already builds its labels from HoursText of those constants. So the hour figures sit twice in the code: once in the constants and once in the identifiers. If a limit ever moves, the enum names quietly lie. The verdict fields monthsOver45 and spansOver80, and the constant kMonthsOver45Allowed, have the same issue. I'll rename them after the role each plays: WithinLimit, OverLimit, OverAverageLimit and AtCeiling, plus monthsOverLimit, spansOverAverageLimit and kMonthsOverLimitAllowed.

This is a pure rename. The order of the enumerators stays the same, so anything indexed by group, such as groupCounts and kStaffGroupCount, keeps its meaning. The bounds do not change: exactly 45 h and exactly 80 h stay in the lower group, and exactly 100 h goes to the ceiling group. Every switch, the chart colours, the legend, the reference lines and the tests need the new names. The boundary test should still pin those edge values: each line itself and one minute from it on the side of the neighbouring group.